The language chooser (CLanguageDlg) has two faults. When no languages are listed and the user applies, it writes an empty language to the configuration and asks for a restart, though nothing was chosen. When Config.ini cannot be written, the "Save failed!" box should sit over the chooser, even when the chooser stays on top of every window. Nothing should restart, and the chooser should stay open.

Today, applying the chooser with an empty combo (current index -1) stores an empty string as the language and reports a change that needs a restart. The data row "no languages stores empty" pins down exactly that. The wanted behaviour is to treat "nothing chosen" as a no-op. The stored language stays "English" and nothing restarts. I'd rather guard in the apply path on the index, or on an empty selection, and skip both the store and the restart. Mapping -1 to some default would invent a choice the user never made. It matches the other panels, whose applies now keep values their controls cannot show instead of writing -1 or another language.

The failure path needs to be fixed too. If the write to Config.ini fails, the chooser must show "Tip.Save failed!" with the dialog itself as parent. A parentless box can end up behind a window that has Qt::WindowStaysOnTopHint, and the user can't dismiss it. The tour-plan dialog gets the same treatment. On failure, apply must return without asking the launcher to restart, and the dialog must stay visible. A test can force the failure by replacing Config.ini with a directory of that name. It sets the stays-on-top flag, picks index 1, and checks that apply returns -1, that exactly one modal request is made with that text and with the dialog as parent, that no launcher request is made, and that the dialog is still shown.